The configuration pages name the table entry that describes one row of controls inconsistently. In the anti-resonance page and the output settings page, the local variable or parameter holding a row's description (an AntiResonanceRow or an OutputBoxSpec) is called `spec`. The same idea should carry one name across these pages, in the `.cpp` code and in the header declarations, so readers can move between them without relearning. Nothing visible should change: control names, captions, geometry, range messages, clamping and register writes must stay exactly as they are.

In AntiResonance::build, each pass of the loop over antiResonanceRows() binds the row's entry to a const reference called `spec`. Its fields (area, label, box, slider, maximum, pageStep) drive frame creation on even rows, the label, the text box and the slider. AntiResonance::commit binds the same kind of reference and uses its `name` only in the "%1 should be 0-%2" message it shows when the typed value is above the slider maximum. OutputSettings does the same in build and commit, and passes the entry as a `spec` parameter to applyRange and shown. The name is a convention question, not a defect. It also sits awkwardly beside the type OutputBoxSpec and the accessor outputBoxSpecs(), because the variable echoes part of the type name without adding meaning.

I'm renaming these references to `info` everywhere the row description is held. I'm not renaming the types or the accessor functions. They are probably used from other places, and changing them would widen the work well beyond a local naming cleanup. Renaming the variable alone keeps the change inside the function bodies and the two private declarations in the OutputSettings header. The parameter names in those declarations should match the definitions, so applyRange and shown in the header change too, even though parameter names there don't affect compilation.

The main risk is a name collision. Before renaming, I need to check that neither AntiResonance nor OutputSettings has a member, method or inherited name `info` that the new local would shadow. I also need to check that nothing inside these loops or lambdas already uses `info`. The lambdas capture `this` and `row`, not the reference, so they are unaffected. Every use has to change together, including the `.arg(...)` chains that build object names such as "FrameArea%1" and "LabelArea%1(%2)". A single leftover `spec` would fail to compile, so a missed use can't go unnoticed.

Since behaviour must be identical, a test should pin down the observable results: the object names and geometry of the created frames, labels, text boxes and sliders. It should also cover the clamping in commit and the exact error text built from the row name, and applyRange's replacement with the high or low text and its message. A clean build is the other check.